Sensors on the hub are identified only by serial number, so in the `sensors` listing it is hard to tell which physical device is which. Users want to label a sensor with a short text of their own, kept on their computer, not in the hub, with the label shown as the last column of `sensors` (a dash when unnamed) and as a "name" field in JSON output (null when unnamed). They need a `name SENSOR "TEXT"` command to set the label, and an empty TEXT should clear it.

Today `Czujniki` reads the radio memory, builds a JSON object per row with `JsonCzujnika`, and either appends it to the `sensors` array or prints tab-separated values ending with the signal and the battery. Nothing on the hub can hold a user label, so names have to live locally, keyed by the hub's serial number. The storage and lookup logic probably belongs in a separate module, which I include through `polecenia_nazw.h`. From that module I use `NazwyDoListy`, which returns a hash from serial number to name, and `NazwijCzujnik`, which does the naming work.

In `Czujniki` I fetch the hash once, after the memory read succeeds, passing the connection, transport, the `lan` option and the progress callback. I also make the per-row object mutable so I can set "name". An empty or missing entry becomes JSON null in the object and "-" in the text column. Using the hash's `value` with a default covers unnamed sensors. The new command, `Nazwij`, first selects the recorder as the other commands do and returns `WYJSCIE_CENTRALA` on failure. It then packs the connection, address, transport, recorder number, the output streams, the error code and a lambda wrapping `c.Blad` into a `TPolecenieNazwy`. Passing these pieces instead of the whole context keeps the naming module independent of this file's context type.

The argument check and the command table entry are in the other file, including the serial range 1 to 65534. Tests should pin down the name column and field in both output modes, null versus the dash for unnamed sensors, and clearing a name with empty text. I should also check how `NazwyDoListy` behaves when the hub serial cannot be read or the names file is missing, probably returning an empty hash.